In splitArguments, two trailing comments have three spaces before the "//" where the project style elsewhere uses two. The spacing should match the codebase convention so formatters and style checks stay quiet and future diffs stay clean.

The function splitArguments has two end-of-line comments set off by three spaces. One sits on the inWord declaration and explains that "" counts as a word. The other sits on the check for text[i + 1] != '\n' and notes that backslash-newline joins lines. Both comments are correct. Only the gap before them differs from the two-space convention, which a formatter or style checker would probably flag. I will reduce each gap to two spaces. The comment text and the code stay exactly the same.

I will not reflow or reword the comments, and I will not touch nearby logic. Doing so would hide the real intent of a whitespace-only cleanup. The behaviour of the function does not change, so no new test is needed. Existing tests of argument splitting should pass as before. It is still worth a quick look for other spots in the file with the same three-space spacing.